Scripts that drive the player cannot press the middle mouse button. Only left and right are accepted as mouse keys. Now that the middle button is meant to open the system menu, a script should be able to press it too, so that this path can be tested. The error message listing the accepted keys should include it.

The script parser resolves key names through the kKeys table in parseKey. That table maps "left" and "right" to VK_LBUTTON and VK_RBUTTON. Any other mouse button is unknown, so a line naming it fails, and parseLine answers with a message that lists the accepted keys. Elsewhere the platform layer is gaining a VK_MBUTTON code, the SDL handler is mapping SDL_BUTTON_MIDDLE onto it, and the keymap is binding it to the system menu. The script vocabulary is the last piece still missing.

I'll add a "middle" entry that maps to VK_MBUTTON next to the other mouse buttons. I'll also insert "middle" into the hand-written list in the error message, rewrapping the string so the list stays in order. Whoever injects scripted keys also needs to treat VK_MBUTTON as a mouse button and not send a KeyDown message for it, and that is being handled in announceKey. A test should check that "middle" parses to VK_MBUTTON and that a bad key reports a message containing "middle".